The three stimulus commands (current injection, stimulus, and stimulus marking) are greyed out when there is no network or no marked neurons. If one of them still reaches the window while unavailable, for example by key or when F12 replays the last dialog after its neurons are gone, the user is told nothing. The wanted behaviour is that the window shows the matching notice: 518 when current injection has no neurons, and 519 when the other two have no marked neurons. Nothing else may change. Other greyed commands stay silent, and a running simulation still gives its 881 notice first.

Today stromreizDialogBefehl checks for itself whether neuronKette or markierteNeurone is empty. If so, it shows meldungsTexte 518 or 519 and returns. But the table marks these commands mitNetz or mitMarkierten. So when they are greyed, the dispatch probably stops before the handler runs, and that check never fires. The GraueBefehle test agrees with this. nichtsGeschieht expects no box at all for a greyed command, unless its predicate names notice 881 for a command held by a run. The table already has a slot for a per-command notice, used by imLaufHinweis and ergebnisHinweis. That slot is the right home for the explanation: the table then answers both "is it grey" and "why". I will move the check there, with two small functions returning 518 and 519, and drop the check from the handler. I will not keep the check in both places.

The test helper has to stop thinking in yes/no. Its hint parameter becomes a function that returns the notice number, with 0 meaning none. The helper queues an Ok answer when the number is non-zero, expects exactly one new box, and compares its text with meldungsTexte of that number. Its default should be a stimulusHinweis that maps befehlStrominjektion to 518 and befehlStromReiz and befehlStromreizKennzeichnung to 519. Every greyed-menu case that keeps the default then checks the stimulus notices without any extra code. I also compute the hint once per command instead of calling it three times.

The in-run case needs care. There, commands held by a run, plus befehlKCaKanal and befehlBenutzerKanaele, must still give 881. Any other greyed command falls back to stimulusHinweis, so 881 wins where both could apply. I should check whether the dispatcher really puts the run notice ahead of the table hint. Beyond that, the test should pin down that the state snapshot is unchanged, that no box answer is left pending, and that commands outside these three produce no box.